The voucher-domain code (the document finder and copy, the order list, the customer ledger card) and the lookup helpers all live in the global namespace. Their short names (FinderCol, FinderQuery, COPY_DOCUMENT, CardView, OrderStateWords, the customer picker) sit alongside everything else, so collisions are likely and it is hard to see which module a name belongs to. The goal is to group these names by module so every use says where it comes from. Behaviour must stay exactly the same, and the tests must keep exercising the same functions with the same expectations.

The document finder tests today use FinderCol::KIND and FinderCol::PE_ID to read grid cells. They build searches with FinderQuery(kind, variant, carried, customer text, line count), check FinderKindWord, and call COPY_DOCUMENT to get a DocumentCopyOutcome. All of these are reached without qualification, so they must be declared at global scope. The same holds for the order list, the ledger card and the lookup helpers that other test files use. The problem is not a failing behaviour. It is that the voucher module shares one flat name space with the rest of the program, and names like CardCol or FinderCol say nothing about where they come from.

I plan to put the voucher declarations into a vouchers namespace and the search helpers into a lookup namespace. Callers then name them as vouchers::FinderQuery, vouchers::COPY_DOCUMENT, lookup::HELP_CT_SEARCH, and so on. For this test file that means qualifying every use. That covers the column enumerators in the found() helper, each FinderQuery built for a search, both FinderKindWord checks, and every COPY_DOCUMENT call along with the DocumentCopyOutcome variables that hold its result.

One shortcut would be a blanket using-directive for vouchers at the top of the anonymous namespace in each test. That would shrink the edit but undo the point of the move, because the tests would again read as if the names were global. I prefer explicit qualification in the tests, since they double as documentation of the API. A narrow alias is still fine where a name repeats heavily. The order list test keeps a `using Result = vouchers::VoucherDeleteOutcome::Result`, and the card test's rows() helper uses `using namespace vouchers::CardCol` inside one function. Both keep the scope tight.

Some things must stay outside the new namespaces. The hv:: items (hv::MsgIcon::Critical, hv::Grid) belong to another layer. Session, Sql, DataArray and the fixture helpers such as storeVoucher, storeOrder and scalar are not voucher-domain API. CT_BALANCE_AT is still called unqualified in the card test, so the ledger balance function apparently stays where it is. I need to check whether it still resolves. In the lookup test the picker window type is named lookup::CustomerPicker where HelpCt was used before. So the customer picker is renamed as well as moved, and every driveWindow template argument has to follow.

Beyond the tests, the headers and sources that define these items need their namespace wrappers. Every production caller, such as the voucher and order windows and anything that opens the customer picker, has to be qualified or given a local using-declaration. Out-of-line definitions must sit inside the namespace or be qualified, or the linker will report missing symbols. Enumerators used as array indexes, like CardCol::TICK, must keep their integral values. Probably they are plain enums nested in a namespace, which stays the same once it is nested one level deeper.

The tests should pin down that nothing changed except the names. The same searches must return the same lists, for example the three 매출 IDs for kind 13 and nothing for a bare name. Copies must still get the new IDs 20261205130008ADM and 20261205130009ADM, and an unreadable number must still be refused with a Critical notice and no new PE row. The tests keep their expected values and change only the spelling of the identifiers, so they will show that the move is purely structural.